Test helpers that ask ffprobe about the first audio stream are duplicated across test files. Each test builds its own ffprobe call and parses the output in its own way, and the channel-layout helper waits with no timeout at all, so a stuck ffprobe would hang the test run. The test code should have one shared way to read named stream fields, with a bounded wait.

Today the shared test support has probedChannelLayout, which runs ffprobe for stream=channel_layout with nokey output, waits with waitForFinished(-1), and returns the trimmed stdout. Elsewhere, probedBitRate and probedDepth each spin up their own QProcess with a 30000 ms wait. probedDepth already parses key=value lines into a QMap, and it has to, because it asks for three fields at once and nokey output would lose which value is which. I want to lift that parsing into a shared probedStreamFields(path, fields) that joins the fields into one stream= entry, uses noprint_wrappers=1 with keys, waits up to 30000 ms, and returns an empty map on timeout or when the tool is missing. Keying by name means a field ffprobe leaves out is simply absent from the map, rather than shifting the position of the others. probedChannelLayout then becomes a lookup on that map. It gains the timeout, and it still returns an empty string when nothing is found.

The header needs QMap and QStringList includes and a declaration. The two callers in the other test file drop their own ffprobe calls and go through it instead. Splitting at the first '=' keeps any value that itself contains '='. One thing I should still check is that the absent-tool branch returns an empty map. A test should show that bit rate, depth and channel layout come back the same as before.